The schema source does not match the project's clang-format style. The song column list is wrapped narrower than the line limit allows. The recdev column list has misaligned padding. The recdev DDL return line is probably longer than the limit. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and probably fails any format check.

I want the file to come out of the formatter unchanged. The column names, their order and the generated DDL must stay exactly as they are, because the rest of the code relies on them.

Today `songColumns()` sets out its 35 names four to a row, padded into columns. `recdevColumns()` has uneven padding: "Nroftracks" and "Seller" are not aligned with each other. `recdevDatabaseDdl()` returns a single-line braced list holding a `createTable` call with its type overrides for "Nroftracks" and "TypeRM". That line is probably past the configured column limit. None of this is a behaviour problem. These are simply the places where hand layout and the formatter's output disagree.

I will apply the formatter's layout rather than tune the style file or add format-off guards around the tables. The other files getting the same treatment (the demo device and track tables, and the training-song insert) suggest this is a sweep to bring the sources in line with one style, not a reason to change the style. With the wider rows, `songColumns()` fits five names per row in aligned columns, which is a little denser. `recdevColumns()` gets consistent padding. The return in `recdevDatabaseDdl()` breaks after the opening brace so the `createTable` call sits on its own line.

The main risk is accidentally altering the data while reflowing it. One dropped comma would fuse two string literals into a single column name. One reordered entry would shift the DDL and any positional use of these lists. So I need to keep every literal, including "BandZählWerkVon" and "BandZählWerkBis" with their umlaut, and keep the order exactly. The other column functions and the DDL builders are not touched here.

A test should pin the exact contents and order of `songColumns()` and `recdevColumns()`. It should also check that `recdevDatabaseDdl()` yields one statement that still types "Nroftracks" and "TypeRM" as INTEGER. A formatter dry run on the file should then report no changes.